Loading the high score table reads the scores file through a host-side file class, while the rest of the game does its file access through the platform layer. The score table should load its file the same platform-independent way, so it behaves the same on every target the game runs on.

At present, loadScoreTable opens HIGH_SCORE_FILE_NAME with HostInputFile, and host/inputfile.h is pulled in only for that. It asserts that the file is open, then hands it to readScoreFile, which reads every entry before any record is created. That way a short or malformed file leaves fScoreRecordVector empty. Going through the host layer ties score loading to one environment. The file already includes platform/egcfile.h, so the platform's EGCInputFile is the natural swap. With it, the host include is no longer needed and can go.

The swap only works if EGCInputFile offers what the function uses, namely is_open() and whatever readScoreFile takes as its stream parameter. I still need to check that signature and possibly widen it. I should also look at whether the writing side still uses a host class. A test should check that a well-formed file fills the table. It should also check that a truncated or malformed file leaves the table empty, as it does now.